In the flora specimen list, a specimen whose outline crosses itself looks exactly like any other. Its computed area can't be trusted, yet it still counts toward the species' total with no hint that anything is wrong. Each affected specimen's chip should carry a visible warning mark, with a tooltip explaining the problem in the user's language, so people know to redraw the outline.

Right now `FloraSpecimenEntry::setEntry` builds the chip items straight from `entry.specimens`, each with only an id and an "area (roi index)" label. It pushes them to the chip row and then calls `retranslate()`, which only refreshes the area chip and the delete text. The chip row is being given a warning text per item, shown as a mark plus a tooltip, and the list works out which specimens cross themselves. So the entry needs to accept that set of ids, keep it, and put the translated crossing message on the matching chips. The message comes from `m_messages`, so it has to be rebuilt whenever the language changes, not only when the entry is set.

I'll move chip building into a private helper that reads the stored entry and crossing set, and call it from `retranslate()`. `setEntry` already calls `retranslate()`, so it reaches the helper without a second call. Because `retranslate()` can run with nothing changed, the helper compares the new items with `m_chips->items()` and only calls `setItems` when they differ. That avoids needless relayouts and repaints. The crossing parameter defaults to empty, so other callers of `setEntry` probably keep working unchanged, though that still needs a look. Tests should check two things: only crossing specimens get the warning text, and a language change updates it.